The test-helper header carries clutter. CommandResult's status repeats in detail a convention that belongs to Daemon::Stop. Daemon exposes a Dir() accessor that is probably unused. SnmpAgent::Address() is a one-line formatter kept out of line in the source file. The header should be trimmed to what callers need, so it reads faster and stays consistent.

At present CommandResult::status has a three-line comment spelling out the exit status, the 128-plus-signal case and -1 for a failed start or a time-out kill. That duplicates what Daemon::Stop documents. I want a single short reference: the value is as Daemon::Stop gives it, and -1 also when the program could not be started. The timedOut flag already covers the time-out case. Daemon::Dir() hands out the TempDir. LogPath() and the other helpers already reach into m_dir internally, so I expect nothing outside uses Dir(). I still need to grep the test sources before dropping it, because any caller would stop compiling.

SnmpAgent::Address() only concatenates "127.0.0.1:" with m_port. I'll define it inline in the class and delete the out-of-line definition in the source file. Leaving both would be a redefinition error. The behaviour has to stay identical, since Address() is the agent argument passed to the net-snmp tools. Existing tests that drive snmpget and snmpwalk through it should pass unchanged. No new test is needed. A clean build of all tests would confirm nothing used Dir().